Several things reach the driver's programs wrongly through the BlueZ radio. An L2CAP channel, such as the connection test to a printer's PSM 0x1001, is simply refused. A serial port to the second of two serial-port records on one device lands on the first. A port to a device the daemon has forgotten does not connect even when the device is in range. A service query that fails after the device answered its page drops the name the program asked for. And a pairing removed with another tool stays in the driver's keys. Each should behave as it does on the Windows stack.

Today BluezRadio is built from the clock, the adapter client, the SDP transports and the profile client. Every outgoing channel goes through the daemon's profile interface. That interface connects by service class UUID and device object, so it cannot name an RFCOMM channel number, and it has nothing to offer for a bare L2CAP PSM. ProfileChannels therefore ends such a channel with kL2capRefused after the call. I want the radio to be able to open a socket of its own. So I give it a dialer as a fifth constructor argument, and in tests a SocketPairDialer records each dial and hands back the near end of a socket pair. The test fixture then turns the driver loop over radio.channel_sockets() until the listeners see the channel open.

The routing rule must stay narrow. The daemon's profile remains the path for an ordinary service the device offers once; the test pins this with an object-push open that adds one profile connection and no dial. The own socket is used in three cases. The first is when the queried records show the same service class on more than one channel, since the daemon would reach the first one. For this I need a QueryRecords helper that runs a real piecewise SDP exchange with two serial ports and object push, then opens the serial port on channel 7. The second is a device the daemon no longer knows, where there is no device object to hand the profile. The third is any L2CAP PSM, including the connection test. I still need to check how the radio remembers which channels a query found per device, and probably it should keep that only from the latest answer.

For failed queries, the name matters because the search cycle asks for the name together with the services. If the device answered its page, BlueZ has the name, and the program expects a remote-name event before the SDP completion. That covers a refused SDP channel, an authentication failure and a lost link (0x08). A page timeout or a machine without Bluetooth means the device was never reached, so no name should be given. A parameterised test over those five statuses pins both halves.

The pairing mirror needs the opposite direction of the existing unmirroring. When the daemon forgets a paired device, the key should leave the driver's store and the name should stay, as after a deletion on the paired-devices page. The danger is false removals. An unplugged adapter makes the daemon forget its devices before the adapter itself goes. A restarting daemon forgets the devices and reports them paired again shortly after. So I act only when a device has been absent across consecutive looks, and the test expects the key gone after two looks. The adapter must still be present, so that five looks after an unplug leave both keys in place. A forget followed by a re-report must clear any pending absence. The adapter.removed list must stay empty, so the mirror does not echo the removal back into the daemon.

If the key store is unreadable, the key must survive however many looks pass. It should go on the first look after the store can be written again. That means the pending removal is retried rather than dropped.

Tests should pin all of the above. They are the dial target (address, scn or psm), that profiles.connections stays empty for our own sockets, and that opened fires with the right ChannelId. The failure test should pin the answer's status, empty services and name presence per case. The pairing tests should pin key counts across PassLooks, the kept name, and the unreadable-registry recovery. Other fixtures that construct BluezRadio or ProfileChannels need the dialer as well.